The engine's headers all sit in one flat engine directory, which makes it hard to see what belongs where. The layout should group them by role, with base pieces, front end, run-time and built-ins apart, and every source file must still build against the new paths.

Right now this file, which defines CProcessor, includes its headers straight from the engine directory. That covers builtins.h, described_call.h, err_object.h, nesting.h, processor.h, values.h and vbscript_library.h. Once the headers move into role-based subdirectories, the flat paths stop resolving. I'm keeping the "engine/..." prefix and adding the subdirectory, so the include roots stay as they are. That means builtins and vbscript_library go under builtins, the run-time pieces like processor, err_object and described_call go under run, and nesting and values go under base. Other headers follow the same pattern: parser and code_entry go to front, and fused_run_shared goes to run/fast.

I'm not adding forwarding headers at the old paths. They would leave two ways to name each header, which defeats the point of regrouping. So every translation unit that includes a moved header needs the same rewrite. Comments that still mention engine/builtins.h probably need a look. The build files and the placement of the headers also need a check. A full build that compiles every source file is the test: any include I miss shows up as a missing-file error.